The patch build tool accepts a banner whose link is not a web address, such as a file:// path to a program on the player's machine. Such a patch should be refused at build time, naming the banner and the offending link, as other invalid banner items already are.

The refusal table in RefusesEachInvalidItemNamingIt already covers bad banner sources, such as "../x.png", and TOML syntax errors. The build side probably never checks a banner's link field. So a manifest with a link of "file:///C:/Windows/notepad.exe" builds cleanly, and that link is only judged later, if at all, when the banner is clicked. The client's rule for which links may open is moving into banner/links.h as IsOpenableLink. I want the tool to call that same predicate rather than keep its own prefix check. That way the build and the client cannot drift on cases like an uppercase scheme, a bare "https://", "http:example.com", spaces, quotes, tabs or UNC paths.

In the new test case, everything else must be valid: a language, a payload, a game file, and a Url-mode banner with source "x". That way the link is the only fault. The expected text pins the wording exactly: "banner 1: link 'file:///C:/Windows/notepad.exe' is not an http:// or https:// address". It quotes the link as written and numbers the banner from 1, matching the existing messages.